The test that runs every report window and compares its sheet with the printed PDF is unreliable. It finds the search (magnifier) button by its tooltip text, which is fragile. The lost-connection check now clicks that button, so it has to be found reliably. The sheet's texts also include hidden rows and hidden or zero-width columns, which never reach the paper. And times of day read from the sheet can differ from the paper's text. The test should compare only what is actually shown and find the search button dependably.

Today the fixture that opens a report window collects its DateBoxes from the filter frame. It then looks for the search button by scanning every QToolButton in the window for the tooltip "Buscar registros". The lost-connection helper now calls click(report.search) to run a search while the server is away. A search button that goes unfound, or the wrong one, would break that step. I would rather find the magnifier by its place: it is the filter frame's own tool button, after its filters. So I take the last QToolButton that is a direct child of the filter frame. Restricting to direct children keeps out tool buttons inside the filter widgets themselves. When there is no filter frame, or it has no such button, search stays unset, as it would have with no tooltip match.

The texts() helper builds its set from sheet(grid), splitting each row on '|'. That includes cells of hidden rows and of hidden columns, which the printout never shows. A check that every sheet text appears on paper would then fail for reasons that are not real. I will walk the grid directly, from row 1 to maxRows and column 1 to maxCols. I skip rows where isRowHidden is true and columns where isColHidden is true or colWidth is not above zero, since a zero-width column shows nothing either. Empty cells are still ignored after trimming.

Times of day are the other mismatch. The comparison side, paperText, probably writes times as the placeholder hh:mm:ss. So collapsed() should replace any two-digits:two-digits:two-digits run with that placeholder, after squeezing blanks. Both sides then agree whatever moment each was rendered. Only hh:mm:ss triples are touched, even inside longer runs of digits. A time written without seconds stays as it is, and I should check that paperText treats it the same way.

A test should pin down several things. A report with a hidden column or row passes only if that content is left out. Printouts made at a different second still compare equal. The lost-search scenario reaches its Cancel and print steps through the magnifier found this way.